The registry store is hard-wired to the autostart feature. Every write checks whether it touched HKEY_LOCAL_MACHINE's Run key, and if so calls the XDG autostart mirroring directly. The store depends on autostart code, any program or test that links the store gets that behaviour, and no other component can be told when a key's values change. The store should know nothing about autostart. A program should be able to ask to hear of committed changes to the values of chosen keys. The utility app should keep mirroring its Run key as it does today.

Today the store includes the autostart header and has a helper, IsRunKey, that compares the root and lowercased path against kRunKeyPath. SetValue and DeleteValue call MirrorRunValue after the transaction commits when that check matches. DeleteKey also collects the Run key's value names beforehand if the Run key sits inside the subtree being removed, then reports each one as deleted once the commit succeeds. So the store knows about one specific key and one specific consumer. The dependency runs the wrong way. Anything that writes the machine root's Run key mirrors to autostart whether it wants to or not.

I want to invert this with a process-wide registry of observers: a root, a normalized lowercase path, and a callback taking the stored value name and the new value, or null for a deletion. A static ObserveKey appends to that list. The store then asks which observers cover a given key, in place of calling IsRunKey and MirrorRunValue. I considered making observers per-store instances. But stores are opened in several places, and whoever opens one would have to remember to attach the mirror. That is exactly the "whoever the writer" guarantee the autostart header promises. A static list registered once at start-up keeps that guarantee.

Because any thread may write, the list sits behind a function-local static mutex and is reached through accessor functions, so construction order is not an issue. ObserversOf copies the matching callbacks out under the lock, and the store calls them after the lock is released. An observer doing slow file I/O, as the mirror does, or even registering another observer, then cannot deadlock or hold up other writers. Paths are stored through NormalizedLower so callers can register with any casing. Matching compares against the already-lowered path that each write computes. The root must match too, so the same path under another root is not observed.

DeleteKey needs the generalized subtree logic. ObservedKeysUnder returns every observed key of this root equal to the deleted path or below it. The check is a prefix plus a backslash, so deleting "Software\\Watch" does not catch "Software\\Watched". Before deleting I gather each such key's value names. After the commit I tell each key's observers that each name is gone. Notifications stay strictly after a successful commit, as before, so observers never hear of changes that rolled back. SetValue still reports the stored spelling of the name rather than the caller's.

Outside the store, the autostart module gains a function that registers MirrorRunValue on the Run key, guarded by std::call_once so repeated calls are harmless. The utility app calls it at start-up, and the autostart tests call it through a static initializer. The autostart header comment should say the program must make that call. Other programs that write the Run key probably need the same call and still need a look.

A test should pin the contract down in a store of its own. Register an observer on a CurrentUser key with mixed casing. Then set a value, overwrite it under different casing, which should report the original stored name, and set a second value. Write to an unrelated key, which must be silent. Delete a value, then delete it again, which fails and reports nothing. Delete a parent key, which should report each remaining value as deleted. The same path under LocalMachine must stay silent. Observers live for the whole process, so the callback should own its buffer through a shared_ptr rather than capture a stack reference.